The progress page builds its links from the user and project names written in the result files, not from how the folders are actually spelled on disk. Registered copies often come from a case-insensitive file system, so the links break wherever names are case-sensitive. Case matching also folds ASCII only, and disk names are never converted to the stored CP932 form. Anything sitting under a checked name, such as a FIFO, a device node, a symlink or a subfolder, can be opened or listed as if it were a file. I want the links to resolve against the real folders, with only genuine files considered.

The directory helpers today take path strings. `ListDirectory` runs `opendir`/`readdir`, skips "." and "..", and returns sorted names. `FindIgnoringCase` first tries a binary search and then falls back to `EqualsIgnoringCase`, which folds ASCII letters and compares double-byte CP932 characters exactly. `IsDirectory` calls `stat`, which follows links. The result reader opens `JoinPath(dir, ResultFileName)` with `O_NONBLOCK` and only afterwards checks `fstat` for a regular file. The finder in the page code re-joins paths for every cell, and it returns the file names it matched without recording which folder spelling actually matched. The links therefore carry the names from the result file.

The cause has three parts. Names are compared as raw disk bytes, not as the stored CP932 text the result files use. Every step re-resolves a path string, so the folder that gets listed and the folder that gets matched can differ. And nothing records what each entry actually is. I will hold an open directory descriptor in a `Folder` and do every lookup relative to it. Subfolders open with `O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK`. Listings read `getdents64` directly, so each entry comes with its `d_type` at no extra cost. That matters with thousands of projects. When the file system reports `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. A second `List()` on the same descriptor has to `lseek` back to the start first. `EINTR` is retried.

I could instead keep the path API and add `lstat` checks around it. That still leaves a gap between the check and the open, and it multiplies status calls. For files, `OpenRegularFile` runs `fstatat` first, so a device node is never opened. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and compares `st_dev`/`st_ino` on the descriptor, so the file read is the file that was checked. It returns the kind, the descriptor and the mtime together. The result reader then needs no `fstat` of its own. A result file name that exists but is not a regular file counts as absent, and it is not swapped for another spelling of the name. Only a missing exact name triggers the case-insensitive scan through `MbsICmp`.

The case-folding helpers go away in favour of the shared `quilvane` multibyte routines. `StoredEntries` maps each disk name to its stored form through `DiskToStoredName` and drops names that do not convert. `CouldBeFolderName` rejects empty names, ".", "..", names that do not convert to a disk path, and any single-byte '/', '\\', ':' or control character. It has to walk the name with `Cp932CharLength`, because a trail byte can be 0x5C and must not count as a backslash.

Other code has to change with this. `ReadResultFile` should take a `Folder`, keeping a string overload that opens one. The page's `ProjectFileFinder` should cache the root listing and each user folder's listing. Its `Find` should return the user and project names as stored, with the folders' own spelling, and match only regular files with `MbsIStartsWith`. The scan that collects results probably also needs to key cells so that a result file lying in another student's folder cannot overwrite that student's cell. The test expectation for alice's P moves to the file dated 2003/12/25 with value 20. Tests that used "u1"-style folders need real names through `Disk(...)`.

Tests should check several things. Links use the folder's spelling when it differs in case from the result file. A FIFO or subfolder named like a linked file is skipped. A FIFO in place of the result file neither stalls the run nor gets replaced by another spelling. Names with a 0x5C trail byte are handled. Probably an inotify watch should confirm that non-regular entries are never opened.